The wrapped-image span generator embeds a fixed scratch buffer of blended rows, 4 × 1024 int16 values (8 KiB), directly in the object. A generator that lives on the stack of a drawing call therefore pushes the caller's stack usage up sharply, and on threads with small stacks this risks overflow. The generator should no longer need that much stack. The blended path should still be used where it applies today, and it should fall back cleanly to the ordinary per-column path when the scratch memory cannot be obtained.

Today the class holds `int16_t blended_[4 * maxBlended]` with maxBlended at 1024. That is 8 KiB inline, on top of the `columns_` array. `blendColumnRows` checks that the column count fits in maxBlended and in `2 * len + 4`. It then calls `bilinear::blendRows` into that buffer, and `blendOver` and `blendColumns` average out of it. Since the generator is presumably built as a local in a drawing call, all of it lands on the stack. The sibling block-based generator has the same problem and is being moved to a lazily allocated scratch struct.

Here only the blended buffer is large enough to matter, so I'll turn it into a `std::unique_ptr<int16_t[]>` and allocate it on first use. The allocation goes inside `blendColumnRows`, after the count checks pass, so spans that would never use the buffer don't allocate it. I'm using `new (std::nothrow)`. If allocation fails, `blendColumnRows` returns false, exactly as it does when the count is too large. `blendOver` then reports failure, and `blendColumns` drops to its per-column loop. Neither needs any new logic. The averaging calls simply pass `blended_.get()`. Allocating eagerly in the constructor would be simpler, but it would charge the heap for generators that never blend. The nothrow form keeps failure on the existing fallback path instead of throwing out of rendering code.

The headers `<memory>` and `<new>` are needed. Because of the unique_ptr the class becomes move-only, so I should check that nothing copies it. A test should render the same wrapped image as before and match pixel for pixel, including repeated spans that reuse the buffer. It should also cover a span whose column count exceeds maxBlended, to confirm that path still takes the fallback.